Several tests check user-visible texts by comparing them against the same named constants and helpers that the application uses to build them. The mode-table test compares against the constants for the mode labels. If someone edits or mistypes one of those strings, the test still passes. The tests should pin down the exact Japanese wording users see, so that unintended text changes are caught.

The mode-table test builds a row for each state: normal idle, normal entry, draft opened, designated-day idle and entry, and history idle and entry. Each row carries the expected status text as kNormalModeText, kDesignatedDayModeText or kHistoryModeText. Because these are the same symbols the production code uses, any change to their contents moves both sides of the comparison together. The test therefore only proves that the right constant was picked, not what the user reads. Other tests do the same with things like kHiddenText, kWrongPasswordMessage, kUnknownPupilName and SharedBusyMessage(), and a few only counted messages. I want the same treatment everywhere.

I'll replace each expected value with a QStringLiteral holding the literal label: 通常モードで実行中, 指定日入力モードで実行中 and 履歴モードで実行中, matched to the row's mode. The boolean control columns stay as they are. Writing the strings inline duplicates them, but that is intended, because it makes the test an independent spec of the wording. The source file has to keep UTF-8 encoding so the literals compare correctly.